Masks taken from the image cache are not given back consistently. Only the lyprop mask path releases replaced masks, so lyc and anime leak a use when a mask is replaced or refused. lysave and savess also name files differently: lysave rejects an empty name, while a screenshot writes ".png". Layers should return every mask use they no longer hold, and both tags should name files the same way.

Today only tagLyprop gives the cache uses of replaced masks back. For intermediate_render_mask it gathers the held mask, plus the back properties' mask on a wrapper, calls setMask, and releases every old surface that differs from the new one. Its own comment says the node gives back only the last mask it holds. tagLyc and tagAnime call setMask directly, so a replaced mask's use is lost. A mask the layer refuses, because of another size or a type its renderer does not use, is probably never released either. tagAnime works around part of this by rejecting any mask that is not kSurfaceAlpha8.

I'll move that bookkeeping into one shared helper next to findLayerTarget, and it will also release the new mask when the layer does not take it. Then tagAnime can drop its type check, since setCachedMask decides. I'll give lysave and savess one naming helper too, so an empty name becomes ".png". Tests should cover setting the same mask twice without a double release, a wrong-size mask being released while the old one stays, and lysave with no file writing ".png".